The "real-time marking" checkbox in the multiplication-table game runs its handler only on a mouse click. A key press, an accessibility action or a programmatic check can change its state without updating the game. The handler should run on every real change of state, but not when saved settings are loaded into the control.

Right now m_chkRial is connected through QCheckBox::clicked to chkRial_Click. That signal fires only for an actual click, so a state change from assistive technology or from code leaves m_intRial and the live figures out of step with the box. The shared settings frame is moving to toggled for the mode radios, the auto-save button and the hint box, with the comment that an accessibility action or a key should do what a click does. This checkbox should follow the same rule. I also need to look at any other game-specific checkboxes that are still wired to clicked.

Switching to toggled creates one problem. applyGameSettings calls setChecked to load the saved value, and with toggled that would now run chkRial_Click as a side effect. It then calls setFiguresLive itself anyway. So I wrap just that setChecked in a QSignalBlocker, the same way Form_Load and CoinGame load their controls quietly. I use the toggled signal that the member-function connect accepts; I still need to check that chkRial_Click has a compatible signature. A test should toggle the box through its state, without a click, and check that the handler's effect appears. It should also load settings with either value and confirm the handler does not run a second time.